The filter class exposes `attach` and `pair` publicly. These hooks let a caller move a filter's coefficients and state into a shared SIMD biquad pair, or reach that pair directly. Any code can re-home a filter's storage or write its raw values. That breaks the filter's own invariants and makes it easy to misuse. Only the reverb that runs filters two at a time through the kernel should be able to do this. Everyone else should see just the ordinary filter interface.

Today `attach` copies the filter's coefficients and history (b0..a2, x1, x2, y1, y2) from lane `at` of its current pair into the chosen lane of another `Simd::BiquadPair`. It then repoints `values` there and updates `at`. `pair()` hands out the pair as the kernel takes it. Both sit in the public section, so any caller can repoint a filter into some other pair. The filter then depends on that external pair outliving it, which nothing in the class enforces. These are plumbing for the reverb's paired kernel, not part of the filter's contract.

I'll move both into the private section and grant access with `friend class ::QVFReverb`. That needs a forward declaration of `QVFReverb` at global scope, ahead of the namespace, since the friend is named with the leading `::`. I am not adding a friend accessor struct here the way the delay and reverb blocks do. Their `lane()` accessors go private in the same way, but tests reach those through `TestAccess`. Whether any test calls `attach` or `pair` on this filter directly still needs a look. If one does, it would need its own friend or a `TestAccess` helper, and I'd rather not widen access speculatively.

The method bodies stay as they are, so behaviour doesn't change. Everything else that uses these members should probably be the reverb, which keeps compiling as a friend. A compile failure anywhere else is exactly the misuse this is meant to flag. The existing kernel-equivalence tests should keep passing unchanged, confirming paired filtering still matches per-filter processing.